Parsing spends more time than it should on bookkeeping. For every attribute, text run, clear section and child element, the parser first builds a complete temporary object, then moves it into its scratch storage. Child elements are default-constructed and only afterwards given a name. On documents with many small nodes this extra construct-and-move work adds up. I want this per-item overhead removed so that each item is built once, in its final place. The parse results must stay exactly the same: same tree, same attribute values and flags, same content order.

Right now the scratch helper `pushScratch` takes a `T&&`. It grows the vector by `std::max(scratchStep, stack.capacity() / 2)` when the vector is full, and then calls `push_back(std::move(item))`. So every caller has to build a finished object first. `storeHeldAttribute` and `startTagToken` build an `XmlAttribute` temporary, the clear-section path builds an `XmlClearSection`, and `storePendingText` moves a decoded string. Each of these costs one construction plus one move, and the temporary is then destroyed. In `contentToken`, a child `XmlElementBody` is created with `new`, its `name` is filled with `assign`, and `hasName` is set by hand.

My plan is to turn the helper into a variadic emplacing version. It keeps the same growth rule but calls `emplace_back` with forwarded arguments, so callers pass constructor arguments and the object is built directly in the vector's storage. I prefer this to adding overloads next to `pushScratch`, because one forwarding helper covers every call site, including the plain `int32_t` in `pushOrder` and the already-built adopted child handle. For elements, I'm giving `XmlElementBody` an explicit constructor that takes the name by value, moves it into place and sets `hasName` to true. That replaces the default-construct-then-assign sequence. The default constructor stays, so the top element still has `hasName` false. The nearby changes that come with this one, a fast path in `release` for a childless, parentless body and constructing `out` in `decode`'s no-reference path, aim at cutting small costs, though the latter builds a new string and move-assigns it, dropping `out`'s existing buffer where `assign` could have reused it.

There are a few edge cases. `emplace_back` uses direct initialization, so the constructors of `XmlAttribute` and `XmlClearSection` that take (string, string, bool) and (string, marker) must exist and accept these arguments; the old temporaries imply they do, but I should confirm the overloads still resolve the same way. The helper calls `reserve` before constructing the new item, so an argument that refers into the same vector would dangle. Every caller passes fresh strings or locals, so that case does not arise, but it is worth keeping in mind. The trailing-'?' trim for declarations and the `length > 0` check are untouched.

Tests should check that the output is unchanged. That means attributes with and without values, with the correct value flag, and declarations whose held name ends in '?'. It also means text with and without entity references, clear sections with their markers, and nested children whose names, `hasName`, `declaration` and `parent` come out right. The interleaving recorded through `pushOrder` must match the document order. A test that releases standalone and nested bodies would also cover the new fast path in `release`.